Two test programs each carry their own copy of the MeanDifference image comparison, and the copies are already drifting apart. Tests that judge rendered pictures should share one comparison with one meaning, so that their thresholds stay comparable and a fix only has to be made once.

In this export-video test, MeanDifference is defined locally. It walks every pixel of two pictures that are assumed to be the same size. It sums the absolute red, green and blue differences and divides by three times width times height, which gives a value from 0 to 255. The saver test has the same function, differing only in line wrapping. I am moving the helper into the shared test support code, next to the application environment the other tests are adopting, rather than keeping one copy as the reference. The local definition here goes away, and I include the shared support header.

The behaviour has to stay exactly the same, because the existing thresholds are tuned to this metric. The same-size precondition also stays. I need to check how the calls in this file resolve. The saver test pulls the helper in with a using-declaration on testing::MeanDifference, so this file probably needs the same, or qualified calls. A small test of the shared helper should pin down that identical pictures give 0 and black against white gives 255.